The history tests build filesystem paths straight from std::string values. That covers rollout file names, the stored paths of the threads, and the paths the tests read and write. A plain string turned into a path is not read as UTF-8 on every platform, so these tests can break or touch the wrong file when a name is not pure ASCII. Converting these strings to paths should be done explicitly as UTF-8, the way other test files are moving to.

The check for missing sqlite3 or zstd also repeats its own skip-or-fail logic. It should report a missing setup tool the same way the other suites do, failing on CI and skipping locally.

HistoryTest's SetUp checks that kSqlite and kZstd exist. If either is missing, it fails when CI is set, with a message pointing at scripts/setup, and otherwise skips. Several other suites carry an almost identical block. The other tests are moving to a shared helper in testsupport/setup.h, so I'll call testsupport::MissingFromSetup("sqlite3 or zstd") and return from SetUp. The message then names only what is missing, and the wording about the setup script sits in one place. Returning right after the call matters: the rest of SetUp must not run when a tool is missing.

The bigger problem is paths. history::testing::RolloutFile returns a string, and the code joins it onto codex.home() with operator/. The files map also holds std::string paths, which go into ReadFileOrDie and WriteFileOrDie. Each of these relies on the implicit std::string-to-fs::path conversion. That conversion uses the native narrow encoding, which is not necessarily UTF-8, so a path with non-ASCII characters could be read wrongly. Everything the tests produce is UTF-8, so I'll wrap each of these strings in core::PathFromUtf8 from core/path.h, which states the encoding outright. Other suites use the same helper. For the reverse direction, core::Utf8 exists, and the Output(kZstd, {"-dcq", path}) call already passes the string as an argument, so I leave it alone.

I could instead change the files map to hold fs::path. That would spread into code that compares these strings or puts them in JSON. Converting only where a string becomes a filesystem path keeps the change small. The stale-preview test reads files[id0] and writes it back with an extra "x". Both of those calls need the conversion, otherwise the write could land on a different file than the read, and the staleness check would then test nothing.

No behaviour should change on Linux with ASCII paths. The existing tests are the check: SetUp still creates the malformed and compressed rollouts where the test expects them, and Apply still returns the stale error after the edit. The missing-tool path should still fail on CI and skip locally, which depends on what MissingFromSetup does and needs a look.